The matrices built for attaching things to an actor's model do not always agree with where the renderer actually draws that actor, so points taken from a model can land away from where it appears on screen. Object placement should follow the same composition as drawing everywhere, and the view-model code should use the shared matrix composition directly rather than a private alias for it.

In this file, `Then` is a one-line local wrapper that forwards to `ThenMatrix` with the same argument order. `QueueViewModel` uses it to chain the yaw, pitch and roll rotations, the scale, the translation and the camera rotation into `record.fWorld` and `record.fRotation`. The wrapper adds nothing, and it hides the fact that this code already composes through the shared routine. Meanwhile, the object-matrix builder elsewhere rebuilds placement by hand with `SMatrix` rotate calls and `MultiplyAdd`. Its X rotation sign differs from the one the drawing path uses, which is probably why models end up off from where they appear. I am moving that builder onto `ThenMatrix` and the drawing placement (`PlaceObject`), so both sides share one composition.

Here I drop the wrapper and call `ThenMatrix` directly. Every call keeps its operands in the same order, so the view-model world and rotation matrices stay exactly as they are. I am not reordering anything or folding the steps into a bigger helper, because the point is that every caller reads the same primitive. A test should check that `QueueViewModel` produces the same `fWorld` and `fRotation` as before for non-zero angles on all three axes. It should also check that a point on an actor's model, transformed by the object matrix the parser builds, matches the drawn position, including for an actor with no model handle or no own tag.